The account code accepts user names it cannot hold. Names with line breaks, tabs or other control characters, names with characters that cannot be stored (such as emoji), and overlong names get through. The wanted behaviour is that such a name is refused with a clear message, both in the login form check and when an account is saved, and that a refused save leaves the stored account exactly as it was.

Today checkAccount reports the first problem in form order, but nothing stops a name containing a control character. saveAccount probably writes whatever name it is given into the database, so a name like "ad\nmin" would replace "admin". The CLI tests fix the messages for the other refusals: unsavable characters such as emoji, control characters such as line breaks and tabs, and names over 50 characters where a Chinese character counts as two. They also show that blanks around a name are trimmed before it is stored. Putting the rules only in the form check would leave "user set" and any other caller unchecked. So saveAccount itself should throw a Failure for a refused name and must do it before writing anything.

For this file, one test saves "admin", then tries "ad\nmin", expects a Failure, and expects firstUserName to still return "admin". A second check asserts that a name with \x01 gets its focus on F::Name, which means the control-character rule covers more than newline and tab.